The test tracks ("Test: flat ground", "Test: slope", "Test: single ramp") are written into the installed game folder, so they show up in the menus for players. They should exist only as test fixtures beside the build. The data generator also needs to produce racing lines.

Today main takes two arguments: the game folder and the digest source path. It stores the first in ctx.out_dir, makes sure it ends in a slash, runs every generator in order, packs "zzzz.saf" and writes the digest source. So gen_test_tracks writes straight into the game folder. I'm adding a third argument for a test data folder, kept in a new GenContext field and normalised to end in "/" like out_dir. gen_test_tracks then redirects into a local context aimed at that folder. A per-generator context keeps its fixtures out of the archive and digests. A separate flag to skip the tracks would not do, because the tests still need them. The usage message and the argc check both move to four.

I'm also adding a "racing lines" generator at the end of the table. It reads the track files that were written earlier, so it has to come after the track generators. Whoever runs the tool, probably the build script, must now pass the third path, and the tests need a matching KV_TEST_DATA_DIR. The GameData fixture copies the three test tracks into the home root so TestTracksLoad still passes. The digest test and the failed-load test should read their files from the fixture folder, and the game folder should no longer contain any test track.